GUI tests each put the program's seams back to normal by hand in their own cleanup, or in fixture destructors. The handlers they reset differ from class to class, so one test's dialog, message, open-link or clock overrides can leak into the next. Every GUI test should instead start and end with all seams in their real state, even when a test fails.

Today the summary-list screen test derives from QObject. Its init() sets up a TestFolder and a MessageLog. Its cleanup() drops the log, calls Dialogs::resetHandlers() and drops the folder. Other suites reset different sets of handlers, such as the open handler or the message responder, and some reset nothing. That gap is how state leaks between tests. I want one base class, GuiTestBase, that owns the init/cleanup slots and calls TestSeams::resetAll() both before and after every test function, so a failing test can't leave overrides behind. Each suite then overrides initTest()/cleanupTest() for its own set-up, rather than declaring init()/cleanup() and clashing with the base slots.

For this file that means deriving from GuiTestBase and swapping MessageLog for TestSeams. I rename init/cleanup to the protected overrides and drop the manual Dialogs::resetHandlers() call, since the base cleanup now covers it. The same conversion is needed in the other GUI suites and fixtures. The tests here should still pass unchanged. A check worth pinning down is that an override set in one test is gone in the next.